When a caller asks for a whole response body pretty-printed with no byte limit, the printer builds the entire printed text in one buffer before anything can be sent. For a very large JSON body this means a long wait before the first byte goes out, and the whole printed copy sits in memory, on top of the body itself. What is wanted is a way to get the pretty-printed output incrementally, in order and in reasonably large chunks, as it is produced. The first part of a big document can then reach the client while the rest is still being printed.

Today the Printer has constructors that size `out_` from the input, a budget and a limit. `run()` walks the input in batches. It stops early once `out_` reaches `limit_`. When the block position passes `nextEstimate`, it calls `foreseeOutput` to grow the buffer, and then doubles the estimate. At the end `take()` hands back the whole output at once. Nothing lets a caller see output before `run()` finishes, so the answer path can only send a fully printed body.

I'll add a third Printer constructor taking a piece size and a callback. It sets budget and limit to `npos`, so neither the early stop nor the final budget check ever bites. After each batch in `run()`, if a callback is set and `out_.size() >= pieceSize_`, I hand `out_.take()` to the callback and restart the buffer at `withRoomPastLimit(pieceSize_)`. In that mode I skip the `foreseeOutput` growth estimate, since growing the buffer toward the whole output is exactly what I want to avoid. The initial capacity is the smaller of the usual input-plus-a-quarter guess and room for one piece plus the batch that pushes it over. After `copyRest()` succeeds, whatever remains goes out as a final piece, but only if it is non-empty, so a piece is never empty. The public entry point clamps `pieceSize` to at least 1. With zero, every batch would trigger a hand-out even when nothing is buffered, and that would emit empty pieces.

One caveat is that a hand-out happens only at batch boundaries. Pieces are therefore at least `pieceSize` bytes, not exactly that, and only the last piece may be shorter. If the input turns out not to be JSON-like partway through, `run()` returns false after some pieces have already been emitted. The header comment needs to say those pieces are then useless. The intended callers should first check the input with `prettyPrintedSize`, which judges it without printing, so failure should be rare. No budget applies in this mode, and the header should say that too.

Outside this file, the response-body command will take this path when there is no limit: size first, then hand the pieces to the answer. A benchmark should compare the pieced print against the whole print. Tests should pin down several things. Concatenated pieces must equal `prettyPrintJson`. Every piece but the last must be at least `pieceSize`. The last piece must be non-empty. The result must succeed exactly when `prettyPrintedSize` reports a length. All of this should be checked across random, damaged and block-edge documents with varied piece sizes, including piece sizes smaller than a batch.